Each daemon test fixture spells out the same environment by hand: no session bus, so every log line goes to standard error, and debug logging left unset. That copy-paste invites drift between fixtures. The test support code should offer this setup once, with optional debug lines.

Today the fixture that starts the daemon builds its own map. It points DBUS_SESSION_BUS_ADDRESS at a nonexistent path, unsets PAVRIX_LOG_DEBUG, and sets PAVRIX_DEVICE and PAVRIX_STANDARD_DAV. Other fixtures probably repeat much of this. I want one shared helper in the test-support header that returns that map, with a flag to turn debug lines on. It should probably also unset PAVRIX_DEVICE, so no device is used unless a caller names one. Callers then add their own keys. A map fits because ChildProcess::Options already takes optional values and treats nullopt as "remove from the environment."

While I'm in this header, ChildProcess's move constructor can simply delegate to its move assignment, which means pulling <utility> in for std::move. The out-of-line definition in the source file then has to go. This only works if every member has a default initializer, so that assigning into a fresh object never reaps or kills a garbage pid. That needs checking. A test should start a daemon from the helper's map and confirm its log lines appear on standard error.